Writing comparison review rows to JSON goes through the text writer one token at a time. Every token pays its own bookkeeping, and that adds up over large comparisons. I want a row to be written as a single unit that reserves its room once, and the output must be byte-for-byte what token-by-token writing produces today. That must hold wherever the unit sits in the document and however large it grows. Separately, a text too long to be given room for every byte escaped must still be flushed before it, as shorter values are, so streamed output keeps its chunking.

Today each `JsonTextWriter` call stands alone. `begin_array`, `key`, `string` and the rest each decide on the separator, make room in the output string and write. With `flush_at` set, the pending text is handed to the flush callback before a value once the threshold is reached. The row writers (`component_key`, `attribute_differences`, `optional_string` and so on) take a `JsonTextWriter&`, so a whole review row pays that per-token cost. I am turning them into templates over any writer that has the same methods, so that a row can be written through the writer's `run`, which groups tokens and makes room once.

Grouping is risky because a run must reproduce exactly what its tokens would have written. It must put the comma or no comma correctly whether it comes first in a list, right after a key, or after another value. It must leave the writer in a state where the tokens that follow still separate properly. A run can also be bigger than any room I would reserve up front. A long string of quotes doubles when escaped, so the run needs a fallback path that stays correct. The string encoder now has a cursor form bounded by `json_string_bound`, and a text too long for that worst-case room is written another way. That other path must not skip the flush, or the streamed chunks would shift.

The tests are therefore comparisons, not hand-written expectations. One helper, `mixed_tokens`, emits every token kind: a plain string, one that needs escapes and keeps valid UTF-8, one ending in a broken UTF-8 byte that gets replaced, a long text, the largest unsigned 64-bit integer, false, null, a `compact_value` and a nested array. I write it once token by token with a plain writer, and once as three runs: first in a list, after another value, and after a key. The two outputs must be equal, and the result must also pass `nlohmann::json::accept`. I do this for a short text and for one of many quotes followed by "end", which is too large to reserve at once.

For the flushing, I write two long strings of 'x' into an array with `flush_at(1)`. The joined flushes plus what remains must form the whole array. What remains must start at the comma before the second string, which shows the flush came before it.